The RDS decoder takes its 57 kHz reference from three times the pilot phase that the receiver passes out with the multiplex. Today that phase wobbles with the programme audio, so a subcarrier that is locked exactly to the pilot is smeared when it is correlated against it. The pilot phase should stay clean while programme audio is present. An RDS subcarrier locked to three times the pilot should then come back coherently at close to its full deviation, so RDS can be decoded reliably.

In `RunBlock` the pilot PLL forms its error directly as `x * cosP * (2 / NominalPilot)` and feeds it into both the integrator and the phase step. That product holds more than the pilot's quadrature component. It also contains the whole programme, sum, stereo difference and RDS, shifted by about 19 kHz. The loop's natural frequency `PilotLoopHz` is 20 Hz, but the proportional path uses the raw error on every sample, so those terms reach `pllPhase` and wobble it with the programme. Tripled for 57 kHz, the wobble grows threefold, and the RDS correlation suffers.

I want to low-pass the phase detector's output before the loop sees it. A one-pole smoother is enough: a new `pllError` state, coefficient `pllSmooth = 1 - exp(-TwoPi * PilotErrorHz / mpxRate)` with `PilotErrorHz` at 500 Hz, set up in the constructor next to the other loop constants. Products at about 19 kHz are well attenuated, and at 500 Hz the filter sits far above the 20 Hz loop, so it adds little phase lag and should not disturb stability. Narrowing the loop itself would slow locking. A 19 kHz bandpass ahead of the detector would cost more for the same result. `pilotLevel` keeps its own smoothing unchanged. `Reset` must clear `pllError` so that a retune does not carry an old error into the new station.

The test should pin down coherence. The synthesiser's station gets an RDS subcarrier of `cos(3 * pilotPhase)`. The test accumulates the multiplex times `cos(3 * m.pilotPhase[k])` and expects the normalised amplitude near 0.92 of `rdsDeviationHz / 75000`, within 0.04. That allows for the few percent the discriminator's averaging takes at 57 kHz. The existing in-phase and quadrature pilot checks stay as they are, and so does the no-pilot branch, which still expects no phase.